The module panel's periodic refresh reads the digital-input block and then the relay block. If any request fails partway through, the panel should keep showing exactly what it showed before: no fresh inputs next to stale relays, and no partially overwritten module data. The timer should stop and closing should still return to the main panel. The second digital input also needs the same coverage as the first: its state, its counter, its mode (the low byte of the shared mode register, with DI1 in the high byte) and which counter is greyed out.

Today the refresh-failure test covers only one scenario. It opens the modules panel, changes register 295, fails the very first request, fires MODULOS_TIMER, and checks three things: the DI1 counter still reads 152340, the timer is disabled, and MODULOS_CERRAR returns to the main panel. That only shows that a refresh failing before anything is read changes nothing. The refresh makes several requests, though: the comment I want to write says the inputs block takes three and the relay block follows. If the relay block fails after the inputs block has answered, the refresh code probably writes the new inputs into datos_modulo, or straight into the controls, and the panel ends up showing a mix of two readings. I need to look at the refresh routine to confirm where the copy happens.

The behaviour I want is all-or-nothing. Both reads go into temporary storage, and datos_modulo receives the kBytesBloqueModulos bytes only after both have succeeded. Redrawing the panel from datos_modulo then shows either the old state or the complete new one. The other option is to roll back the controls after a failure, but that is more fragile, and it leaves the shared buffer holding the half-updated data that other code may read. A single copy at the end is simpler to reason about and simpler to test.

The test runs inside a loop with antesDelFallo set to 0, 3 and 5, under SCOPED_TRACE. Zero fails the first input request. Three fails the first relay request, just after the inputs block has finished. Five fails the last relay request. Before firing the timer, the test changes both register 295 (an input) and register 2078 (DO1's time) to values that depend on antesDelFallo. Any leak therefore shows up as a changed value. The test also takes a byte copy of datos_modulo and checks that it is unchanged after the failed tick, not just that the two displayed values stayed the same. Fallar gains a second argument that counts successful requests before the failure. That change belongs in the fixture, which I still have to check and probably extend.

Each iteration opens its own panel and closes it again, so the three cases do not depend on each other. The timer must be disabled in every case, and closing must still bring back principal_.

The first test is weak on DI2. I want to assert DI2's state (0) and its counter (70015). I also want DI1's counter to be not greyed out, next to the existing check that DI2's counter is greyed out. The modes come from holding register 2076: DI1 from the high byte and DI2 from the low byte. I compare against MapRegister so the test follows the fixture data rather than a hard-coded number. I also assert that the low byte is non-zero. If it were zero, a bug that reads DI2's mode from a zeroed offset or the wrong byte would pass unnoticed. The failure message is meant to explain that guard, although its wording is a little unclear.

The new include of panels/navigation/device_block.h is probably where kBytesBloqueModulos or the datos_modulo declaration lives, and the test needs it for the byte comparison. It still needs checking that both are exposed there.